Failed writes to the conversion log go unnoticed today. When the disk is full or the folder is read-only, conversions keep running and their record is lost, and the user never learns about it. The user should be told once per run that the log cannot be written, with the log file's path shown. The warning must not repeat on every later conversion. Problems in the picture rules file should also be reported to the user, as the short-link rules file's problems already are.

Right now appendLog calls platform::AppendToFile and ignores what it returns, so a write that fails changes nothing anyone can see. Since AppendToFile reports success, I'll keep its result and show an exclamation box titled AppTitle() that says the log cannot be written and includes m_logFilePath. The log is appended on every conversion, so an unwritable file would put up a box each time. A member flag, m_logFailureShown, limits the box to the first failure for the life of the engine. This needs the flag declared in the header, initialised to false, and the AppInfo include for AppTitle(). An empty m_logFilePath still returns early before any write is tried, and that has to stay true.

The rule readers now report refused files themselves. The short-link loader already has the boxes, so LoadPictureRules should receive &m_boxes too. That means its signature has to change, and the picture-rules side still needs a look. Tests should cover two points. Two conversions with a failing append produce exactly one box. A successful append, or an empty log path, produces none.